Every forged backup writes its category databases (contacts, messages, calls, notes and the rest) with 4096-byte pages. That leaves recovery of deleted and stale rows untested for other page sizes. A scenario is wanted that forges an iOS 6 backup whose databases use 1024-byte pages. It lets us check how parsing and recovery behave when records land on smaller pages.

Today `scenarioLayouts` maps each scenario name to one or more `BackupLayout` values. `describeDevice` then copies the layout's profile, iTunes version and `olderFileNames` into the `BackupPlan`. Nothing on that path carries a page size, so the databases always come out at 4096. I want the page size to live on the layout, with 4096 as the default. `describeDevice` copies it into the plan as `dbPageSize`. From the plan it goes into the database context, and each `DbFile` the builders open takes it as a constructor argument that also defaults to 4096. Keeping the default means the existing scenarios and callers behave as before. The new scenario "ios6-p1024" reuses the `kIos6` layout and changes only `pageSize`. I put the page size on the layout rather than hard-coding it in the builders, so any scenario can set it later.

With smaller pages, records split differently, and some deleted rows may not leave their text in the file. Rows may also spill to overflow pages. A test should build at 1024 and read the header page size at offset 16. It should also check each "recoverable" flag in the truth against the file bytes: a row marked recoverable must still have its text in the file, and a message marked lost must not.